When I switch from one picture or data window to another, the main window's status line keeps showing coordinates and values from the window I just left. The toolkit sometimes reports the old window's deactivation late, or reports it to the protocol window, so nothing clears those texts. Closing a window also has the opposite problem: it wipes the status line even when another window wrote what is there now. The status line should only ever show the texts of the frame in front, and closing or deactivating a frame should never erase another frame's texts.

Today `ChildFrame::SetStatusText` writes straight into the four fields of the main frame's status bar, and a null text empties all four. The `ChildWindow` destructor calls it with null whenever it has a frame, so closing any frame empties the fields even if another frame wrote them. In `OnActivate(false)` a deactivation that arrives after another frame has already become `theActiveFrame` is ignored on purpose, so that the newer frame's menus and status stay. That guard is correct for the newer frame's texts. But when the report comes late, or goes to the protocol window, nothing removes the texts of the frame that went to the back.

The root problem is that nothing records who wrote the fields. I want one file-level pointer to the frame whose texts the fields hold. A non-null write into a valid field (0 to 3) sets it to that frame. Emptying the fields resets it to null, and a write to an out-of-range field leaves it alone. With that in place, activation can empty the fields when a different frame owns them, before the new frame writes its own. A late deactivation and the window destructor can then empty the fields only when they still belong to that frame. I considered dropping the late-deactivation guard instead, but that would wipe texts the newer frame may already have written. The frame destructor must also clear the pointer when it points at the frame being destroyed, or the pointer would dangle. I also need the header to declare the new member with a comment saying what it is for.

Tests should pin down four cases. After frame A writes and frame B is activated, the fields are empty. If B writes and A's deactivation then arrives late, B's texts remain. Closing A while B owns the fields leaves them intact. Closing the owner empties them.